On Linux, when the DMI table cannot be read (it is usually readable by root only) or yields no memory size, GetPhysicallyInstalledSystemMemory falls back to MemTotal from /proc/meminfo. That figure is systematically too low: it leaves out what the firmware and the kernel reserve for themselves, so ordinary users see an "installed" size below what the machine really has. The fallback should report the memory the kernel actually has online, counted in whole memory blocks, and fail cleanly when that information is missing or malformed. The SMBIOS structure walking also should not be implemented twice across the platform and machine code.

Today installedMemoryKiB walks the raw DMI table by hand. It reads each structure's type and length, sums the Memory Device (type 17) sizes, stops at type 127 or a malformed header, and skips the string set by scanning for a double zero. The Windows-side parseRawSmbios carries its own copy of the same loop, with its own readWord and readDword. When the DMI read fails or sums to zero, GetPhysicallyInstalledSystemMemory parses "MemTotal:" out of proc/meminfo, strips "kB" and returns that. The comment calls it "a little below the installed size", but that is exactly the complaint: it omits firmware and kernel reservations.

A better non-root figure comes from sys/devices/system/memory. There, block_size_bytes gives the block size and each memoryN/state says whether that block is online. Online blocks times block size is much closer to the real installed amount. I'll add onlineMemoryKiB, which returns 0 or an errno. That way the caller can keep mapping failures through errorFromErrno as it does now. The directory is enumerated with listSystemDirectory and a callback, countOnlineBlock, which counts entries named "memory" followed by a number (checked with parseCanonicalNumber) whose trimmed state reads "online". Entries like memory_x are skipped, and so are offline blocks. I'm keeping MemTotal out of the fallback entirely rather than as a third tier, because returning a wrong number is worse than an error.

block_size_bytes is hexadecimal without a "0x" prefix, so I parse the hex digits myself and reject anything else. That means "0x8000000" gives EINVAL. An empty file, a block size under 1 KiB, zero online blocks, or a product that would overflow also give EINVAL. Each digit step is guarded against overflowing the accumulator. A missing block_size_bytes passes its read error straight through. So on a machine with neither DMI nor the memory directory, the error is a file-not-found, even if proc/meminfo exists.

Next, the duplicated walk. I'll move it into a shared smbios_walk header offering walkSmbios, which visits each _smbiosStructure (type, length, data) and stops when the visitor returns false. It also provides smbiosWord and smbiosDword, plus named types like smbiosMemoryDeviceType and smbiosProcessorType. deviceSizeKiB then takes a structure instead of table-plus-offset. parseRawSmbios becomes a visitor that fails on a bad Processor or Memory Device version and reports "DMI table is broken" when the walk ends as broken. Presumably the walker itself honours the type 127 end marker, since neither caller keeps that check. I'll confirm this when writing it.

While touching these files I'll drop the k prefix from constants (dmiPath, entryPointPath, dmiCap, smallFileCap) and rename smbiosVersion to _smbiosVersion in the header and at its uses. The header comments for installedMemoryKiB and the new function need updating to match. Whatever else still uses the old cap names probably needs a look.

The firmware test should pin the new fallback behaviour. The malformed Hyper-V table, with three online 128 MiB blocks, one offline, and stray entries such as memory_x, must yield 3 << 17 KiB, even though a MemTotal line sits next to it. A prefixed block size must yield ERROR_INVALID_DATA. A tree with only proc/meminfo must yield ERROR_FILE_NOT_FOUND. The existing device-size cases should keep passing unchanged through the shared walker.